Opening a show currently treats every show as if it had no entries, so the entry grid, class counts and entry-related commands stay empty or disabled even when the show file has entries. Closing a show also leaves the entry form's fields filled in and enabled. Opening should fill the entry lists and class totals and set the window's state based on whether entries exist. Closing should clear the entry form and disable its fields.

Right now openShow points the data sources at the show and sets the sort key. Then it calls applyShowState with ShowNoEntries unconditionally, because the comment says no entry list exists yet to tell otherwise. The entry screen is being built now, so the file commands can ask it to sort and refresh the list, recompute the per-class counts, and report how many entries there are. The state then becomes ShowWithEntries or ShowNoEntries based on that count. I don't want ShowFileCommands to depend on the entry screen's types, so I'm giving it a small set of std::function hooks that Application wires up.

Any hook that isn't set is skipped. If entryCount is missing, the show counts as one without entries, so the old behaviour is kept. The order matters: the refresh and count must run before applyShowState. closeShow clears the class lists already and should also call clearEntryForm. Tests should check that open with zero entries gives ShowNoEntries and a positive count gives ShowWithEntries. They should also check that open and close work with no hooks set.